The test files cannot be built together in one translation unit, probably as in a unity-style build, because several of them define file-local helpers with the same names, such as a `Names` helper. The chat room tests should build alongside the others without clashes, and without any change to what they check.

The chat room test file defines a free function `Names` that takes a vector of `ChatRoom::ListEntry` and collects each entry's `name`. `ListsSoundsAndPicturesBetweenTheirHeads` uses it twice, once on `soundList()` and once on `iconList()`. Other test files use the same name too. The folder-list tests and the stats tests each have a `Names` function over their own record types. The sign-in tests have `Names` as a type alias for a vector of strings. Two functions with different parameter types could live side by side as overloads, but an alias and a function with the same name cannot. Counting on overloading would also break as soon as two helpers took the same type. `Touch`, `Read`, `Text` and `Row` clash in the same way.

I could wrap each file's helpers in its own named namespace, or keep some files out of the combined build. Giving each helper a name prefixed by its file's subject is simpler and keeps the fix local to each file. In this file that means renaming the helper and its two call sites. The expected lists and the `file` and `sets` checks stay exactly as they are. The real test is that all the test sources compile together and this test still passes unchanged.